The account's stored values (name, balance, expiry, per-platform hand cost) are read and written by spelling their keys and scopes by hand in the app model. That goes against the settings rule that a value with rules of its own lives in its own store. It should get one, documented in the key table, so nothing else spells those keys.

Right now AppModel builds account keys through a private accountKey helper that picks the platform scope for handCost and the shared scope for everything else. It reads them straight from UserDefaults in restoreAccountDisplay and refreshExpiryState. Gas and hand cost go through a ThrottledDefaults member, accountWrites, which holds writes and is flushed from flushSettings. The scope rule is exactly the kind of rule the header comment says belongs in a store type beside the value. So I'm moving it into AccountStore, which takes the defaults and a QObject parent, rather than adding more getters on AppSettings, which would still leave the scope choice to callers.

In the key table, the header note on when a setting gets a store should list scope as one such rule and name AccountStore among the examples. The Account namespace comment should point to it. The keys themselves must not change, since stored files depend on their names and types. Gas has to come back as an optional so that "known" still means "present". The migration test should read a pre-table fixture through the store and check accountName, gas, expires and the "aa" hand cost.